The join benchmark only checks that every join finishes and raises no warnings. It never checks that joining leaves the scenario it reads unchanged. A join that quietly altered its input could still pass. The benchmark should fail in that case too.

Right now benchJoin sets up hooks that count warnings. It times joinScenario on *s five times through medianMs, aborting if any run does not return JoinStatus::Done. After that it aborts only if warnings is non-zero. Nothing compares the scenario record before and after the join. A join that wrote into its source record would go unnoticed, and the repeated runs would each start from different input, which also skews the timing. I want the benchmark to double as a sanity check that joining is read-only.

The simplest check is a byte snapshot. I heap-allocate a second Scenario with make_unique, probably because the record is large, and memcpy kRecordSize bytes from s->bytes() into it before timing. After timing I memcmp the two and abort on any mismatch, folded into the existing warnings check. Comparing raw bytes avoids relying on any equality operator on Scenario, and it catches changes in every field. This needs <cstring>. A failing test would be any join that mutates its input.